Our command-line tools print names and values they did not write themselves: provider names, class IDs, dataset and injection names, registry strings, and error texts. Today many of these go to the terminal raw, with only their file-name bytes restored. A control character or invalid byte in them can break the output line, fake another line, or send commands to the terminal. Every such text should be printed escaped, the same way in each tool.

Now printableText takes only UTF-8 text. The tools turn wide text (BSTRs, registry strings, _com_error messages) into bytes with narrow or Narrow, which call fileNameFromWide. Many print sites then hand that string straight to printf without escaping it. Where a site does escape, it has to nest the calls by hand, as in printableText(Narrow(note)). I'll add a wide overload of printableText that runs fileNameFromWide first and then escapes. A name that was not UTF-8 then still shows its bytes as \xNN. Each tool can call it directly. narrow in the first tool goes away. Narrow in the second tool stays, because it still builds paths for stat, and its comment should say that. ProviderEntry::menuName then holds text as printed. Most texts are plain ASCII, so the UTF-8 version can return early when every byte is in 0x20..0x7E.

I also want to widen the header comment into a rule: every program prints any text it did not write itself through this function. The old one-line-message wording is too narrow. The Fortran helper's local printable, which escapes every non-ASCII byte, probably duplicates this and should go, but its callers still need a look. Tests should pin down three things. An all-ASCII string comes back unchanged. A newline or ESC comes back as \x0A or \x1B. A wide string holding U+DC80..U+DCFF comes back as the matching \xNN bytes.